Three benchmark programs each carry their own identical copy of a Google Benchmark console reporter. It collects every benchmark's median real and CPU time so that ours-versus-library ratios can be printed after the run. The copies can drift apart, and a fix to one easily misses the others. Have all three benchmarks share one reporter without changing the ratios they print.

Right now the image-format benchmark (JPEG, PNG, TIFF), the raw/DNG benchmark and the GIF/WebP benchmark each define a TRatioReporter inside an anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns to forward to the console. For runs whose aggregate_name is "median" it records GetAdjustedRealTime and GetAdjustedCPUTime in two maps keyed by run_name.function_name. The copies differ only in the order the maps are declared and filled, which does not matter, and in the explanatory comment that only the image-format copy carries. Each main then reads Reporter.MedianCpu and MedianReal to compute its ratios.

I'll move the class into one shared header under bench/ and rename it TMedianReporter, since it only collects medians and each caller computes its own ratios. It has to keep the public map members MedianReal and MedianCpu with the same keys, so the existing Ratio lambdas compile unchanged. The header needs its own includes for map, string, vector and benchmark, because the local copies relied on whatever each source file pulled in. The explanatory comment about CPU time being steadier on a shared machine should move with the class. I also need to check that the build adds the project root to the include path for "bench/...". A quick check is that each benchmark prints the same ratio lines as before when run with repetitions.